The reader dialog mixes its download and history state with its Qt widgets. That makes the dialog's behaviour hard to test or reuse without the UI. The non-UI state and logic should move into a separate part that the dialog exposes. The launcher's --database and --no-history options must keep working as they do now.

The application's InitInstance reads the command line. When "--database" appears at an index above zero with an argument after it, it stores the encoded path in dialog.m_szHistoryPath. It sets dialog.m_bNoHistory from "--no-history". Then it runs the dialog. Those fields live directly on the dialog widget today, next to the link, the record count, the Excel flag and the only-new-records mode. Because all of that is tied to Qt, shared pieces like results saving and history reason texts speak QString. They probably belong in a Qt-free layer that the dialog and the history window both use.

I'm pulling that state behind an accessor, Logic(), on the dialog, and not just renaming fields. That way the whole non-UI surface moves together: the history path, the no-history flag, the link, the record count and the status posting. The launcher only has to reach through Logic(). The argument handling itself stays the same, including the bounds check. The tests that poke m_fnStartLink, m_nRecordCount, m_bExcelTable and OnlyNewRecords need the same redirection. They should still confirm that the history path given to the logic is the one actually used.